The PGN round-trip test covers only four sample files, and it only checks that each game writes back byte for byte. It never checks that every game reads whole. Files as other programs export them need coverage too: Lichess studies, Windows-1252 text, CR-only line endings, and text before the first game. Every game in those files should read whole and survive a round trip unchanged. The deliberately broken file is the one exception.

Today the SampleFiles test starts scanning at offset 0. For each game it calls scanGame and compares the text slice against a fresh write. That never asks whether readGame takes the game whole, so a game that only reads in part could still pass. It also means a file with a preamble before the first game would be sliced from byte 0. I'll start from reader.firstGameOffset(stream, 0) instead. For every file except broken.pgn, I'll also call readGame and expect the report outcome to be CReadReport::Outcome::WHOLE, and print the report message when it is not.

The new files push on real bugs. A game with a FEN but no SetUp tag would come back with SetUp added, so the reader now inserts SetUp before FEN. In a Windows-1252 file the FEN must not be converted to UTF-8, because its bytes are position data. The test should name the file and game index on failure so these cases are easy to pin down. The tool's check and cat tests gain the same files, plus a test that cat output is stable at several widths.